The fuzz script parser never picks the zeroed damage kinds. Those are zeroing the tail of the file, and zeroing it then cutting it. They were held back on purpose while the rebuild still accepted a zeroed block head as an empty block and zeroed entries as real frames. Today the fuzzer only exercises no damage and truncation. It should cover every damage kind it defines, so that tails of zeroes written by a crash get tested.

Damage defines four kinds before kKinds: kNone, kCut, kZeroed and kZeroedThenCut. ParseScript takes the kind byte modulo kKinds only when the compile-time switch kZeroedTails is true. Otherwise it uses modulo kZeroed, so the two zeroing kinds are never chosen. The switch's comment says to turn it on once the rebuild refuses such blocks. I now treat the rebuild as refusing them, though I still need to confirm that in the rebuild code before relying on it. I'm deleting the switch rather than setting it to true. Keeping a constant that is always on only leaves a dead branch and a stale comment behind. The parser becomes a plain modulo of kKinds.

ApplyTo repeats the "is this a zeroing kind" test, and the checking side probably needs the same question. It has to know that records past the zeroed offset may be lost and must not read back as real frames. So I'm adding Zeroes() to Damage and using it in ApplyTo. The cut logic stays as it is: for kZeroedThenCut the resize keeps at least the zeroed offset, while for kCut the lower bound is 0. A test should check that a zeroed block head is refused, and that zeroed entries (kind 0, time 0) never come back as frames. The comment above Damage says such a block would otherwise read back as one never written.